The exported media-manager listing calls (VSDKGetMediaAgents, VSDKGetLibraryChildren, the shared listing path behind the other "get" calls, and VSDKGetMedia and VSDKGetQuickMedia) run their whole body with nothing around it. If anything in there throws, such as a failed allocation, a record copy or message building, the exception crosses the C API boundary into the caller, which at best crashes the host process. Each of these entry points should instead always return an error code under its own function name. Partly filled result arrays should not leak on the way out.

Today each exported listing function opens the operation with openOperation, builds the request with fillSession and some of msgf::putInt, putSelectorPath and putRows, and then hands off to runListing or runOperation. The returned unsigned long is the only failure channel the callers know about. Nothing stops a C++ exception. A std::bad_alloc or anything a copy function or message field writer throws goes straight out of a VSDK_API function, and for a C-facing export that is undefined behaviour from the caller's point of view.

I don't want to catch exceptions inside runListing or runOperation. openOperation, fillSession and putRows all run before those helpers, so a catch placed there would miss exactly the request-building steps. The boundary that matters is the export itself. So I wrap each body in vsdkguard::guarded from VSDKErrors/ExportGuard.h. It takes the operation's function name, already carried in spec.operation.function, so whatever it reports is attributed to the right call. Each lambda captures by reference and names unsigned long as its return type. That keeps the existing early return of openOperation's code, and the final runListing or runOperation result, type-identical. Wrapping the list template once covers every export that goes through it, and in the other listing file I wrap VSDKGetMedia and VSDKGetQuickMedia the same way. Only the bodies move into the lambdas. The static ListingSpec objects stay outside, built once as before.

Catching at the boundary is not enough if memory is lost on the way out. readListing allocates the array through allocateListing and then calls spec.copy for each entry. If a copy throws partway, that array leaks. I hand it to a std::unique_ptr<Record[]> for the duration of the loop and release it only once every entry is copied.

VSDKGetLibraryChildren is the awkward case because it reads two listings from one reply. The master array is already owned by a unique_ptr, so any early return or exception after it is read frees it. The scratch array comes from the second readListing and is only stored into *scratchPools at the very end. With readListing now cleaning up after itself, it is covered too. If the master read succeeds and the scratch read fails with something other than kInvalidResponse, both counts are still written and the code returns before *masterPools is assigned. The unique_ptr then frees the masters. I'm keeping that behaviour as it is.

To test that path I need a way to fail the second allocation rather than the first. The existing seam, g_failListingAllocations, fails starting from the very next allocation. I'm adding g_listingAllocationsBeforeFailure, which counts down the allocations allowed to succeed before the failures start. allocateListing checks both counters. While failures are pending and some allocations are still allowed, it allocates normally and decrements the allowance. Otherwise it falls back to the old behaviour.

Tests should pin down the following. With one allocation allowed and one failure pending, VSDKGetLibraryChildren returns a nonzero code, and *masterPools and *scratchPools are not set to arrays. With a copy that throws, the exported call returns an error code instead of propagating, under the right function name, and the partially filled array does not leak. The existing single-failure tests for the other listing calls should still pass unchanged. Both counters need resetting between tests.